The HTML report code does not follow the project's formatting style. In `Escaped`, each switch case packs its statement and `break` onto one line. The `kDigits` table in `Base64` is wrapped even though it fits on one line. A couple of long string concatenations in `Row` and `HtmlReport` are broken in places the formatter would not choose. As a result, running the formatter produces spurious changes, which makes real diffs harder to review. The file should match the formatter's output exactly, and its behaviour and generated HTML must stay the same.

The escaping switch in `Escaped` puts each case label, its append and its `break` on a single line. The base64 digit table is split across two lines. In `Row`, the race-time cell is built by one long statement that goes past the column limit. In `HtmlReport`, the heading-and-table-header concatenation starts its string literal on the same line as the `RaceTitle` call. None of this matches the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn in this file.

I want the file to be exactly what the formatter emits, so I will apply that layout rather than tidy by hand. Each case goes on its own lines, with the label, the statement and the `break` separated. The `default` case keeps its single `out += c` and has no `break`, as it does now. The `kDigits` literal fits on one line at the configured width, so it joins. The `Row` statement breaks after `row +=` and carries the whole concatenation on the continuation line. The `HtmlReport` heading breaks after the `+` that follows `RaceTitle(*entries.front())`. The following adjacent string literals stay as continuation lines, and the literal text is unchanged.

I could instead add clang-format off markers to keep the compact switch, but that leaves a permanent exception in the file. The one-line cases are no clearer than the expanded ones, so I will accept the formatter's choice everywhere.

All of this is whitespace. No tokens change: the escape entities, the digit alphabet, the adjacent string literals and every HTML fragment stay the same. So the generated report should come out byte-identical. Any existing test that compares rendered HTML or base64 output should keep passing unchanged, and no new test is needed. The one check worth making is that the formatter finds nothing to rewrite in this file afterwards. Other files may also need the same pass, but that still needs a look.